The PDF-file tests each spell out the same inline opener lambda. It hands a Document the already-opened PDF device, whatever printer name and options it is asked for. The copy lives in the PdfFilePage fixture's Open and again in AFailedJobLeavesNoFile. The copies make the tests harder to read and invite drift if the opener's signature ever changes. Nearby test files are being tidied the same way, which removes duplicated exception-location and operation-loop helpers. I want the opener written once in this file and both tests to use it, with behaviour unchanged.

Right now the fixture's Open opens a PDF-file device for the given paper. It then builds a Document with ten-millimetre margins, a null third argument and a lambda. The lambda captures the device, ignores the printer name and the PrinterOption list, and returns an OpenedDevice holding that device and 0. AFailedJobLeavesNoFile repeats the same lambda around a device aimed at a missing folder. The two copies are identical in behaviour, so nothing is broken. It is purely duplication, the same kind the sibling test files are shedding as their Where helpers and operation loops are shared out.

I'll add a small free function, OpenerOf, that takes a shared_ptr to IDevice and returns a platform::print::DeviceOpener wrapping the same lambda. It gets a one-line comment saying it opens the given device whatever printer is named. A free function fits better than a fixture member because the failure test builds its own Document directly rather than through Open. Its device points somewhere else, so a member tied to the fixture's pdf path would not serve it. The returned lambda must still capture the shared_ptr by value so the device outlives the call. I assume DeviceOpener is a std::function-like type that accepts this lambda; the compiler will confirm it.

There are no behavioural edge cases. The device is still opened in Open before the Document is built, and the failing test still expects Print(1) to throw and leave no file. No new test is needed. The existing PdfFilePage tests, run unchanged, are what pin down that the refactor keeps each document drawing to the intended device.